The committed player signs sponsors strictly in the order they are offered, stopping when its contract slots run out. A sponsor whose contract brings weapons can go unsigned while duller offers take the slots. The player should sign first the offers whose tips promise the most battle items, so its fighters get the weapons the late game asks for.

Today takeSponsors walks the new-sponsor rows and signs each until GetSponsorCurrentContract reaches GetSponsorMaxContract. Nothing ranks the offers, so the player's choice depends only on menu order. The player only knows what a contract brings through the sponsor's school tip. So I count how many battle item names from GetBattleItemName each tip contains and sign in falling order of that count. I use a stable sort so offers that tie keep their offered order. Offers that name no weapon still get signed if slots remain. Counting hits with a plain substring search means one item name inside another could count twice. That is acceptable for a ranking. The header comment and class comment need to say this.

The ranking is only as good as the tips. A data rule should check that every shop sponsor's tip names each battle item its contract opens. Another should check that a school of only fighters still meets a sponsor selling the strongest weapon. A test should check that a weapon-naming offer placed late gets signed ahead of earlier ones when slots are short, and that tied offers keep their order.